Settings changed through the program registry only reach the disk when something explicitly writes the registry out. If the program stops before that, the changes are lost. We want changed settings written promptly after they happen, without a file write for every single change. A burst of changes should cost one write. Code running without an application object, such as plain tests or tools, should not get a surprise write. The registry files should then reflect what the user just changed.

The registry module keeps each root's key tree in memory. The program's single instance is held by `programRegistry()` and reached through `registry()`, and `flushAll` writes the changed roots. Nothing in this file arranges for that to happen on its own. A setting changed while the program runs stays in memory until some caller flushes, so a crash or an unclean stop drops it. I want a way for code that changes settings to ask for a write "soon" rather than "now".

Flushing right after every `setValue`-style call would be simple. However, settings often change in runs, for example a dialog storing a dozen values, and each flush rewrites whole root files. Deferring to the event loop fixes that. A zero-delay `QTimer::singleShot` posted to the `QCoreApplication` instance fires once control returns to the loop, so every change made in the current stretch of work is covered by one `flushAll`. A static `scheduled` flag stops repeated calls from queueing more timers. The flag is cleared when the timer fires, so later changes can schedule again. A longer delay would batch more, but it widens the window for losing data, and "when the event loop next runs" is the promptness I want.

There are edge cases. With no application object there is no loop to post to, so the function returns and does nothing; tests and tools without an app keep their current behaviour. Between scheduling and firing, the program registry may be discarded (`discardRegistry`) or replaced because the default folder changed. So the lambda must not capture an instance. It looks up `programRegistry()` when it fires and flushes only if one exists. That way a discarded registry is never resurrected or written, and a replacement is the one that gets flushed. Parenting the timer to the app ties it to the app's lifetime. While I am in these files I am also putting the namespace and function braces on their own lines and using single-space trailing comments, to match the formatting elsewhere.

The header needs a declaration with a comment stating the contract. Places that change settings will then need to call it, and I still have to go through them to find which ones should. A test should create a `QCoreApplication`, make several changes, request a flush several times, and check that nothing is written before events are processed. After processing events, the files should hold the changes. A second test should check that without an app the call writes nothing. A third should discard the registry before the loop runs and confirm the timer neither crashes nor writes.